The weather and forecast requests only give up when a reply stops making progress for a while. A service that keeps sending a few bytes at a time can therefore hold a request open indefinitely. An answer of any size is also accepted, and redirects are followed wherever they lead. I want each weather or forecast request to fail once it has run past an overall time limit, however slowly data is still arriving. It should also fail when the answer is far larger than any real one, or when it is redirected off the service's own host and scheme. Failed forecasts should be logged instead of dropped silently.

Today `sendRequest` builds a `QNetworkRequest` with `setTransferTimeout(TransferTimeoutMs)` (30000) and passes it to `d->nam->get`. That timeout only fires when no bytes move for the whole interval, so a service that trickles data never trips it. Nothing limits how much `readAll()` takes in `handleWeatherNetworkData`, and redirects get the manager's default handling. The Facebook fetcher and the RSS cache have the same weaknesses, and each solves them in its own way: a transfer timeout in one, a hand-made stall timer and redirect settings in the other. I want one shared fetch helper, `LiveFetch`, that all three use, so the rules are the same everywhere.

The request goes through `LiveFetch::get(d->nam, url, AnswerCapBytes, d->deadlineMs, LiveFetch::SameOrigin)`. The weather service has no reason to send us elsewhere, so same-origin is the right redirect rule here. The RSS cache uses the looser no-less-safe rule, because feeds really do move. `AnswerCapBytes` is 1 MiB, far above any real weather answer. The deadline lives in `d->deadlineMs`, starting at `LiveFetch::DeadlineMs`, which the header documents as 60 s. A `setDeadline` setter lets tests shorten it rather than wait a minute.

The handlers have to check `LiveFetch::failed(reply)` and not just `reply->error()`. A reply stopped for size, deadline or redirect may not carry a plain network error. For logging in the weather handler, I keep the familiar `errorName` text when there is a real network error and no LiveFetch fault; otherwise I log `LiveFetch::describe`. The forecast handler used to drop failures without a word, so it now logs the description before `deleteLater`. The local `TransferTimeoutMs` constant goes away. The validity check on the JSON and the rest of the success path stay as they are.

Tests should pin these behaviours:
- A server that keeps trickling bytes past a short deadline makes the weather request fail and leaves the displayed data unchanged.
- An answer over the cap fails.
- A redirect to another host or scheme fails.
- An ordinary network error still logs its enum name.
- A normal answer within the limits still parses.

I should also check that every reply, failed or not, is still released through `deleteLater` once.